XER files that were exported correctly are sometimes reported as cut short. Two cases cause it. One is an end line "%E" with trailing spaces or tabs after the marker. The other is a file that ends in NUL bytes or a Ctrl-Z, which happens with the old end-of-file mark or with a file padded by a copy. Both should count as closed by their end line.

Text after the marker should still count as cut short. Records that appear before their table's field list are dropped silently today. They should be reported along with the records that don't match their field list, so nothing vanishes unnoticed.

Today scanLines walks back from the last piece and takes the last line that isn't blank, meaning spaces or tabs only. It sets m_hasEndLine only if that line's kind is LineKind::End. A "%E " line probably doesn't scan as End, so it fails. Trailing NUL or 0x1A bytes also fail, because they form a line that isn't blank and becomes the "last" one.

I'll add two helpers. The first, isTrailer, extends the blank test to accept '\0' and '\x1A', and the backward search skips those lines too. The second, isEndLine, accepts LineKind::End, or a line that starts with "%E" followed only by spaces or tabs. I'm keeping the check on raw bytes here, not changing how the scanner classifies lines, because other code may rely on the End kind. This way only the cut-short decision gets looser. "%E x" must still count as cut short. NUL padding after a record, with no end line at all, must also stay cut short, since skipping the trailer bytes only reveals the real last line. The hasEndLine comment in the header needs to describe the new rule.

For dropped records, collect currently pushes a record only when table.fields.size >= 0. Otherwise it drops the record with no trace. I'll count those in a new field on TableLines. planTable adds the count to notes->mismatched, so the existing message "records not matching their field list" covers them. This includes a table with no "%F" line at all, because that count is added before the copy is skipped.

Tests should cover blanks or tabs after "%E", Ctrl-Z and NUL padding after the end line, NUL padding after a record, and text after the marker. They should also cover the mismatch count for records before and without a field list.